The OK and Cancel buttons of the TDlgEditVerd dialog are plain text buttons, and Cancel is labelled in English while the surrounding dialogs are German. They should carry the usual OK and cancel icons, and Cancel should read "Abbrechen" so the dialog looks consistent and familiar.

Right now the constructor of TDlgEditVerd builds btnOK and btnCancel with only tr("OK") and tr("Cancel"). The object names and the default flag on OK are what other code, probably the tests, look the buttons up by, so I keep them unchanged. The related dialog work in this round uses German text ("ist keine gültige Zahl."), so an English "Cancel" stands out.

I use the widget style's standard icons, QStyle::SP_DialogOkButton and SP_DialogCancelButton, rather than bundled image files. That way the icons follow the platform theme and no resources are needed. This requires including QStyle. I considered a QDialogButtonBox, which would supply icons and ordering itself, but it would change the layout and the button ownership that the existing code relies on. "OK" stays as it is. Any test that looks for the text "Cancel" still needs checking. A test should find btnCancel by object name, expect the text "Abbrechen", and confirm that both buttons have a non-null icon.